Sanitizing parameter values in snippet templates removes only NUL, LF and CR. Other control characters still reach the shell, where its line editor acts on them: Ctrl+O runs the line in bash and zsh, Ctrl+C cancels it, and ESC or the 8-bit C1 controls can start escape sequences. Sanitizing should remove all of these. It must keep tab, ordinary printable text and multibyte UTF-8 characters.

Today `SnippetTemplateEngine::sanitize` walks the value byte by byte and drops only `'\0'`, `'\n'` and `'\r'`. It passes every other C0 control, DEL and the C1 range through unchanged. I want to drop every C0 control except tab, plus DEL (0x7F), plus every C1 control (0x80–0x9F). A plain per-byte test on 0x80–0x9F would not work, because those values are also valid UTF-8 continuation bytes. Stripping them would corrupt ordinary characters such as "€", whose encoding contains 0x82.

So I decode first. A lead byte in 0xC2–0xF4 starts a sequence of 2, 3 or 4 bytes, and I build its code point from the continuation bytes. If any continuation byte is not of the form 10xxxxxx, or the value ends early, I judge the lead byte by itself and move on one byte. One predicate then handles both cases. U+0080–U+009F encoded as C2 80..C2 9F drops as a whole sequence. A stray raw byte 0x80–0x9F also drops, since a terminal in 8-bit mode reads it as C1. Invalid bytes from 0xA0 up that are judged alone stay as they are. Any kept unit is copied verbatim, so valid text is never re-encoded.

The `render` comment in the header has to say the new, wider rule. Tests should pin down several cases. Ctrl+O, Ctrl+C and ESC are removed, and NUL, LF and CR still are. Tab stays. The two-byte C1 form and the raw C1 byte are both dropped. "é" and "€" survive intact. A truncated sequence keeps its lead byte and the bytes after it are judged one at a time.